Every time a program makes an effect buffer, the WAVE file is read from disk and checked again, and each buffer holds its own copy of the samples. Programs that keep making buffers of the same effect repeat that disk work and keep duplicate copies. Each effect file should be read once per run, with later buffers of it sharing the samples. Failures should still be reported on every use.

Today CreateSoundBuffer reads the whole file with ReadWholeFile and parses it with ParseWave on every call. In the SDL backend each Buffer owns its own Mix_Chunk, and DropChunk frees that chunk when the buffer is dropped. So a program that creates many buffers of one effect reads the disk and converts the samples each time. I want a per-run cache keyed by file, since the header promises sharing across any spelling of the path. The key therefore has to be something normalised rather than the raw string, and the read_once helper probably provides that and needs a look. A file that fails must not be cached, so a missing file keeps raising 53 and a bad WAVE keeps raising 5.

Sharing changes who owns the chunk. DropChunk should halt the channel and give it back without freeing the chunk, and the chunks are freed together when the cache is forgotten. That happens in CloseAudio: after every buffer's channel is dropped when a device is open, or at once when none is open. OpenAudio also clears anything left over from a run without a device. The header comment on CloseAudio must say it forgets the files read. Tests should check that a second buffer from a differently spelled path reads nothing from disk, and that a failing file raises its error again on the next use. They should also check that after CloseAudio, a file that was already used is read from disk again.